Password hashes now run on the server's own pool threads, lowered to the lowest CPU priority. That has two problems. The Argon2id memory (64 MiB per hash) comes and goes inside the server's address space. A thread kept at the lowest priority can be starved while it holds a lock that other threads need. Hashing should stay at the lowest priority, but the server itself should not be at risk from it.

Today HashPool::Serve calls LowerThisThreadsPriority, which asks for SCHED_IDLE and falls back to a nice value of 19 for the thread. RunPasswordHash then runs an arbitrary closure that calls crypto_pwhash directly. The trouble is the priority. A thread at the lowest priority can be kept off the processors while it holds a lock the server's other threads want, such as an allocator lock taken inside the hash's large allocation. The big hash allocations also land in the server's address space. I want the pool threads to keep the server's priority and only wait. Each thread gets its own thread_local HashHelper, a process forked on first use and set to the lowest priority, which computes the hash and sends back the answer. Lowering the priority with a lock in hand cannot work, so the hashing itself has to move out of the process.

Because a closure cannot cross a process boundary, the interface becomes data: a PasswordJob with kind, plain, hash and ok, run through RunPasswordJob. Without a pool, the caller computes the job on its own thread as before. If a helper cannot answer, the result is the same as a full pool, so HashPassword and CheckPassword report kBusy, and the crypto.h comment needs to say so. The pool test should no longer expect low-priority threads. A helper test should pin down that the pid is -1 before first use and is a different process after it, that the helper runs at the lowest priority while the server does not, that the hashes it makes verify correctly, and the verify cases for a wrong password, an empty password and a malformed hash.